When saving an order fails partway, for example because the database rejects one of the item rows, the order screen does not behave well. The user needs to see that something went wrong, including the database's own reason. The screen must stay open with everything they typed still there. Once the cause is gone, pressing save again must store exactly one order header and each item exactly once, with no duplicates or leftovers from the failed attempt. Today a failed save cannot be retried safely, which risks lost work or corrupt orders.

The save on the order screen writes the header to PEDIDOS and then the items to PEDPROD. If an item insert is rejected, the header is probably already written and the items before the failing one may be too. A retry would then run the whole sequence again and store a second header, or duplicate items. It is also unclear whether the screen closes or still shows the error. I need to reproduce the failure in a test before touching the save logic.

I see two fixes. One is to make the save detect what already exists and update it. The other is to make the whole save all-or-nothing, rolling back on any error and leaving the screen state as it was. I prefer all-or-nothing. Detecting existing rows leaves a half-written order in the database if the user gives up after the failure, and it spreads special cases through the save. The save code still needs a look to confirm that nothing marks the order as saved, or keeps generated codes or ids, before the final commit. Otherwise the retry could reuse stale state.

For the test I create a flag table, trava, and a trigger that aborts any insert on PEDPROD with "disco cheio" while trava has a row. The existing helper tomaPedidoCredito always ends by clicking img_salvar, so I give it a defaulted parameter that skips that click. Other tests keep working unchanged, and the new test gets a fully filled credit order without saving it. Then I clear the recorder, click save, and check that the screen is still visible and that the recorded messages include "Situação Atípica" and "disco cheio". After that I delete the row from trava and save again. This time the screen should close with no "Atípica" message.

The final checks matter most. PEDIDOS must hold a single row, code 1, with total 528.35. PEDPROD must hold exactly items 1020, 1030 and 1010 with codes 1, 2 and 3. That pins down no duplicate header, no repeated items, and no gap in item numbering left by the failed attempt.